The workbook tests don't cover asking whether an index just past the last tab, or a negative index, is a worksheet. Nothing guards against an off-by-one that would report a phantom sheet at the end. A regression test should pin this down for several tab counts.

CXlsxWorkbook has SheetCount() and IsWorksheet(index). The existing tests cover loading and nesting limits but probably never probe the boundaries of IsWorksheet. A check written with <= against the count, or one that reads a lookup table without checking the index range, would accept index SheetCount() or -1. Such a bug could stay hidden when the workbook has only one tab, so a single case is not enough.

I plan to add one test that loops over workbooks with 1 to 5 tabs. Each workbook is built with testutil::XlsxBuilder, one small sheet per tab, written into a TempDir and loaded. For each, the test asserts that SheetCount() equals the tab count, that the last index is a worksheet, and that the index one past the end and -1 are not. SCOPED_TRACE on the tab count tells us which workbook failed. I don't expect to change IsWorksheet itself unless this test fails, which still needs a look.